Several command-line export failures give messages that leave the user guessing. An MP4 or Matroska file given as the scene video only says "Cannot open AVI file". An AVI whose header claims pictures too large to decode gives no clear reason. An output in a missing folder says only "Failed to create AVI video file". A bad settings file names one bad value, with no file, no line and no word on what happens next. Each of these should name the file and the cause, so people can fix their input without guessing.

Today the scene video path fails in one generic way: anything that cannot be opened as AVI gives "Cannot open AVI file X." That is fine for a settings file passed by mistake. But an MP4 or Matroska recording is a common mix-up, and the user deserves to hear what the file actually is and that only AVI is read. I want that detected, probably from the container's leading bytes, and added as a second sentence after the existing one. The existing wording for files that are not video at all stays as it is.

An AVI whose stream format claims huge pictures is another case. I make a fixture for it by patching a real mjpeg AVI: I find "strf", skip the four-byte tag and four-byte size to reach the BITMAPINFOHEADER, and write biWidth at offset 4 and biHeight at offset 8. I set 8200 by 8192 on purpose. The height sits exactly at the limit and only the width goes over, so the test passes whether the check is strictly greater than 8192 on each side or greater than or equal. The message should give both the claimed size and the decodable size, "8192 x 8192".

For the output path, the AVI writer's failure text hides the cause. The heat map side is moving to the same "Cannot write X: the folder Y does not exist." form, so exports should share that check. It should run before writing starts and report the missing parent folder by its path. The MP4-with-MP43 refusal and the odd-size H.264 cases keep their current messages.

The settings file case changes the most. Instead of Qt's bare "''abc'' is not a valid integer value", the user should get the settings path, the line number, the bad text, and what the setting keeps, here "Image background stays 16777215." Reading should also go on past the first problem. The truncated section on line 3 is reported as well, with the note that Eyedat line color and the settings after it keep their values. The exit code stays 1, and each report ends with a newline. Only the first line carries the "Error: " prefix; the later lines start with the path. I need to check how the reader collects these lines so the order is stable.

The test has to pin the exact texts, including the trailing periods. It adds an mpeg4 MP4 and an mjpeg MKV made with the fixture helper, the patched AVI, and the missing folder path built with FFixtures.Path so it matches on every platform. The expected settings output is the full stderr, not a prefix, so any extra line or a lost warning fails the test. I also need QtEndian for the little-endian writes, and an ASSERT that "strf" is found, so a fixture change cannot quietly patch the wrong bytes.